The session code identifies connections by small integers, and the special values (the host, the listening socket, a local origin) appear as bare numbers in many files. The question "is this a real client connection?" is written in several ways: `index > 0`, `origin < 1`, and `tag >= 1 && tag <= 32767`. When one of these is changed, the others can drift apart, and the meaning of a check is hard to see when reading it. The dispatcher, table board, chat session and server control code should share one definition of these values and one client test. Behaviour should stay as it is today.

In the dispatcher, `-1` marks a line that came from our host or was produced locally. `restoreLine` and `applyLocally` pass it explicitly, and `act` and `onExtension` compare against it. `onPrivato` treats target `-1` as "show it in our own dialog". The client test appears as `index > 0` in several handlers (`onExtension`, `onComboIP`, `onNeoConnesso`, `onPulisci`) and as `origin < 1` in `onConnessione` and `onCambiaNome`. `onRiordina` rejects `0` with a comment explaining that 0 never names a participant. The other files repeat the same numbers. The chat session has `index == 0` for the listener and `index < 1` in `notesFor`. The kick loop and the server's `list` use the explicit `1..32767` range on a `qint32` tag. The table board keeps its own `kLocalOrigin = -2`.

These all mean the same few things, but nothing ties them together. The forms are not even equivalent on their face. On a `qint16`, `> 0` and `>= 1 && <= 32767` agree. On the `qint32` tags from the participant list, only the ranged form excludes out-of-range values. Anyone adding a check has to choose a spelling and hope it matches the others.

I'll add a small `connectionindex.h` in the `session` namespace. It holds `kHostIndex`, `kListenerIndex`, probably `kLocalOrigin` moved out of the table board, a "no exception" value for relays that exclude nobody, and `isClientIndex`. That function has to accept a `qint32` so the tag checks can use it, and it must keep the 1 to 32767 range. That way `!isClientIndex(other)` means exactly what `other < 1 || other > 32767` means, and on a `qint16` it means exactly what `> 0` did.

I could instead add an enum or a strong index type, but that would touch every signature that carries a `qint16` origin, for no change in behaviour. Named constants plus one predicate keep the edit mechanical and reviewable.

The edge cases are about equivalence. Every `index != -1` becomes `index != kHostIndex`, so the host constant must stay -1. `onRiordina` must still reject 0 through `kListenerIndex`, because an entry tagged 0 would pass for an untagged one. In `onExtension`, the guard `m_session.bHost() || index != kHostIndex` still returns early for anything not from our host. In `notesFor`, the upper bound against `notes.size()` stays as a separate check, so only the lower bound moves into the predicate.

The "no exception" value needs a careful look. `onElementClosed` defaults `except` to -1, while the host's own `adoptPicture` call passes 0. I'll read how each receiver compares `except` before giving them one name, so that neither path starts skipping or including a connection it didn't before.

Besides the dispatcher, the table board, chat session and tavern server need the include and the substitutions. The server code sits outside the namespace, so it uses the `session::` qualified names. The comments that name the numbers ("0 never names…", "The host's own entry (-1)…") should be reworded so they don't restate the values.

A test should pin `isClientIndex` at its boundaries: false for -2, -1 and 0, true for 1 and 32767, and false for 32768 passed as a `qint32`. It should also confirm that the constants hold their current values. At the dispatcher level, existing tests should still show that:
- a `Connessione` from origin 0 or -1 is ignored;
- `Riordina` with index 0 is dropped;
- a private message addressed to the host still reaches the local dialog.